A save made while the recovery copy is being written in the background should not hold the window until that write ends, and the copy must still be gone once it finishes. The user should also be told, once, when unsaved work cannot be copied because the state folder is unusable or a write fails. The keeper should rely on the document's model, not the box.

Today RecoveryKeeper holds a DocumentBox& and uses it for three things: it listens to the box's model for edits, it asks the box whether it is empty, and it gives the box the focus after a restore. Both can come from the Document, through m_document.model(). So I replace the box with a plain QWidget& view, which is only where the focus goes after a restore. installRecovery changes the same way, and every caller that passes a box still needs a look. The bench can pass its box as the view.

When the document becomes the baseline on a save, the copy has to go. If a write is under way, removing the file probably means waiting for the worker first, and on a 50 MB page that stalls the window's thread. Instead I set m_removeAfterWrite, return at once, and let the end of the write delete the copy. The destructor must not leave a copy behind, so it waits for the write and then honours the pending removal. I put that in one helper so both paths share it. The bench should pin down two things: how long a save takes while a copy is being written, and that the copy is gone after flush. For failures, I warn once through m_warned, log a single line with the \r replaced, and show the message box on a later turn of the event loop, because a message box runs its own loop inside whichever handler found the problem. I also check the state folder at startup, so the user hears about it before any work is lost.